Two things go wrong when a canvas view host sits inside a scroll area. First, when no view handles an arrow key, the scroll area between the host and the window takes it and scrolls, so the window's own key handling never sees it. Second, a middle click on a text box being edited starts a canvas pan instead of pasting the selection clipboard. The responder chain should end at the window. A middle press over text being edited should reach that text, and elsewhere it should go to the view under the pointer.

Right now deliverKey sends the key to the first responder and up the chain, then marks the Qt event accepted or not. An unhandled key is ignored and Qt passes it to each parent, so a QScrollArea in between eats the arrows. My plan is to send an unhandled key to window() myself, when that window is not the host. I accept the event before sending it, so the window's handler decides the final state. I also don't walk the intermediate widgets, because stopping the scroll area from stealing arrows is the whole point. A test should put the host in a scroll area inside a window that logs keys. It should check that press and release of Right and Down reach the window, that the press ends accepted, and that neither scroll bar moves.

For the middle button, handlePress treats only left and right presses as press kinds. I want a separate path that runs when no press is in progress. It sends OtherMouseDown to the first responder if the point lies in its bounds, and otherwise to the hit-test result. The event's accepted state follows whether that view handled it. The box layer may sit on top of the text, which is why I pick the first responder by its bounds instead of trusting hitTest. The middle press is not recorded as a press kind, so later drags and releases of that button go to nobody.

CanvasPanning also grabs the middle button to pan. It needs a public query on the host for whether a widget point is over edited text. That means an input client with isEditingText and a first responder whose bounds contain the point. The test should cover a middle press and release over the edited box, where only OtherMouseDown arrives, at the right local point. It should also cover a press over the canvas elsewhere, which should go to the canvas.